Quoting a list of values for an SQL statement currently costs more than it should. Each value gets its own quoted string, those strings are collected, and then everything is joined. Statements often carry many values, so this is wasteful. The aim is to build the result in a single text with fewer intermediate strings. Output must not change: apostrophes are doubled, empty and null values become '', and an empty list gives an empty string. This should be pinned down by tests.

Right now Sql::quote copies the value and runs replace on it to double apostrophes. It then concatenates the apostrophe, the copy and another apostrophe, which creates several temporaries. Sql::quoteList calls quote once per value, stores each result in a QStringList, and joins them with the separator. For a long IN-list that means one allocation per value, then the list, then the join. I want a single helper that appends the quoted form of a QStringView straight onto an existing QString. It walks from one apostrophe to the next with indexOf, copies each run up to and including the apostrophe, adds a second apostrophe, and closes the value with a final apostrophe. quote can reserve the value's size plus two and call the helper. quoteList can append the separator before every value except the first and call the helper into one growing string. Writing directly into the target is better than keeping quote as the building block, because quote always returns a fresh string, and that is exactly the cost I am trying to avoid.

The edge cases to cover are a value that is just an apostrophe, which must become four apostrophes, and an empty value or a null QString, both of which must give ''. An empty list must give an empty string, and a separator with spaces must be kept as given. quoteList has no tests yet, so I'll add data-driven ones covering these cases. The existing quote tests should keep passing unchanged.